The window menu test that checks the three view items placed after the system items reads each item's ID, text, checked state and radio-check type through one extended item-info query that fills a MENUITEMINFOA structure. The test should check the same facts using only the basic per-item menu queries. That way it does not depend on how that extended query and its structure are handled in the environment where the tests run.

Right now `expectChecked` fills a MENUITEMINFOA for each of the last three positions, with the ID, type, state and string masks set. It asserts that the call succeeds, then compares `wID`, the text, `MFS_CHECKED` in `fState`, and `MFT_RADIOCHECK` in `fType`. I probably want to drop that structure entirely and ask the menu directly for each item. I'll compute `position` once as `count - 3 + i`. `GetMenuItemID` gives the ID, and `GetMenuStringA` with `MF_BYPOSITION` gives the text. `GetMenuState` returns state and type flags together, so I can test `MF_CHECKED` and `MFT_RADIOCHECK` against that one value. These are plain flag tests, not a change to what the test means. I'm choosing this over fiddling with `cbSize` or the mask bits, because those are exactly the parts that could behave differently.

Edge cases: I lose the `ASSERT_TRUE` early exit. If a position is wrong, `GetMenuItemID` returns -1 and the ID check fails. `GetMenuStringA` leaves `text` empty, so the string check fails. `GetMenuState` returns all bits set, so the checked expectation can mislead, but the ID and text failures still flag the real problem. The test must still pin down that exactly the selected view carries a check mark and that the checked item is a radio check. The calls to `expectChecked` with each id stay as they are.